Several scope-style generator files each define their own private helper that builds one fixed target parameter from a name and a code value. The copies are identical, and they also repeat what the shared constants helper does inline. I want one shared way to make a single fixed parameter, so the copies cannot drift apart.

Right now this file's anonymous namespace defines `fixed`, which wraps a name in `Ident::Ident` and a value in `M::Scicos_value` to build an `M::Parameter_spec`. The lambda in `genr` uses it for nin, externalActivation, winSize, winPos, useSubplot and winNam. At least two other generators carry byte-for-byte the same helper. The shared utilities module already builds the same spec inside its `constants` loop. Four copies of one construction is the problem.

I could switch callers to `constants` with an initializer list, but these lists mix fixed entries with a structured entry, `window_structure(...)`, so a one-entry helper fits better. I'll add `constant(name, value)` to `Genr_utilities_pro`, declare it in the header, and have `constants` call it. Each generator then replaces its local `fixed` with a using-declaration and swaps the call sites. The parameter names, values and order stay the same, so the generated code should not change. A test should check that the parameter list keeps its names and values, and that `constants` still matches building each entry one at a time. I still need to look for other files that define their own `fixed`.